The rest checks that run when a pairing is assigned to a line do their minute arithmetic in plain int. A report or release is built as day × minutes-per-day plus the duty start, plus time away from base. Pairing data with very large duty start or TAFB values, or a late day in the line window, can push that past the int range. The signed overflow is undefined, and in practice the rest verdict and the " h:mm Crew Rest … " text can come out wrong. Assignment should judge rest correctly for any value the data can hold, without overflow.

In AssignPair, FindPreviousDuty returns the previous duty's start and release, and FindNextReport returns the next report after the day. Both compute `d * kMinutesPerDay + something` in int and then add Tafb, a code's length or limits.defaultRest. AssignPair itself builds report and release the same way, shifts them by s.DstShift across s.DstChangeTime, and hands minute counts to RestText for the message. The starting release, LegalCheckIn minus the default rest, is also plain int subtraction. None of this checks its range. A large Tafb or DutyStartTime, or simply a late day in the line window, overflows int, and the comparisons that follow decide a short rest on garbage.

The fix is to keep every absolute minute value in long long: the PreviousDuty fields, the return type of FindNextReport, and report, release and next in AssignPair. Each product with kMinutesPerDay gets a cast of the day index first, so the multiply happens in 64 bits and doesn't overflow before it widens. RestText takes long long and formats with %lld and %02lld, so an hours-and-minutes figure is never truncated on the way into the message. The other rule files I'm fixing along with this (the pilot and cabin rest rules, RestChainHolds, AdjustReportForDst) widen the same way, so all the rest checks share one model.

I considered saturating adds or clamping instead, the way stored per-day totals like DailyHard get AddSaturated and the pairing day counts get ClampToInt. Those values live in int storage or return int, so they have to stay in range. These minute values are local and only compared or printed, so widening keeps them exact, and a saturated value could make two very different times compare equal. 64 bits leaves plenty of headroom over any int-sized input.

Edge cases. Negative values such as LegalCheckIn minus the rest must stay negative and compare correctly. The DST comparisons mix long long with the schedule's DST fields, which the usual conversions handle. kNoNextDuty is now returned as long long, so I need to check that its sentinel value still compares the way callers expect. The rest of AssignPair also needs a look: any difference like next minus release, or anything stored back into int fields, must not narrow silently. Every other caller of RestText, FindPreviousDuty and FindNextReport should be checked too.

A test should assign a pairing whose DutyStartTime and Tafb sit near the int limit on a late day. It should confirm there is no overflow, that the short-rest verdict matches hand-computed 64-bit arithmetic, and that the rest text prints the full hours. Ordinary schedules should give the same verdicts and messages as before, including across a DST change.